The picture decoders for the stb-handled formats and for GIF each keep a private copy of the same small state: a source reader plus a read position. Each also has its own callback that reads the next chunk and moves that position forward. The copies can drift apart in small ways. The rest of the importer already shares its source-reading helpers, and these decoders should use that shared reading too. Decoding behaviour must stay exactly as it is: the same bytes are read, skips clamp at the start of the file, and end-of-file is reported the same way.

Today the stb path defines an anonymous StbJob holding a SourceReader pointer and an int64 position. Its ReadBytes calls SourceReadSome at that position and advances by the count returned. SkipBytes adds the count and clamps a negative result to zero, and AtEnd compares the position with reader->size. The GIF decoder has an identical GifJob with its own ReadBytes doing the same read-and-advance. The reading half is written out twice, the same apart from the struct name, the callback's signature and where the job pointer comes from.

My plan is to put the pair into the import header as a SourceCursor with a reader and an `at`. Next to SourceReadSome I'll add a SourceReadNext that reads up to length bytes, advances the cursor by what came back, and returns the count, which is 0 at the end. Both decoders then hand a cursor to their library and make their read callbacks one-liners. I'll keep skip and end-of-file inside the stb file because only stbi wants them. SkipBytes keeps the clamp at zero, now written with std::max, so the file needs <algorithm>. I'm not pushing skip into the shared API, because GIF has no use for it. The cursor starts at offset 0 with aggregate init, which matches the old default member initialiser.

Edge cases: a non-positive length must still return 0 without calling the reader, so the length > 0 guard stays in both callbacks before the size_t cast. A short read at the end advances only by the bytes actually got, exactly as before. The existing image tests should still pass unchanged. Worth pinning down: a truncated PNG and a truncated GIF still report a damaged file, and a skip past the start leaves the position at zero rather than going negative.